When the real program starts, nothing registers a node editor. Opening an item dialog from the app works only when something else has already installed one, as the dialog tests do for themselves. The app should set up its own editor at startup and clear it at exit, so item dialogs work in the shipped program.

Right now CSkedraApp::OnInit registers only the UI services, through CurrentUI(). CurrentNodeEditor() stays null unless someone assigns it. The dialogs test covers for this by setting up a WxNodeEditor in SetUp and clearing it in TearDown. That hides the gap in the app, because the app never installs one. I'll have the app own the editor the same way it owns ui: a unique_ptr member declared in the header next to ui, created in OnInit right after the UI services, and registered through CurrentNodeEditor(). I'm not using a static or a lazily created global because this keeps the lifetime tied to the app and matches the existing pattern.

In OnExit I reset CurrentNodeEditor() to null alongside CurrentUI(), so nothing holds a dangling pointer after exit. Once that is in place, the test fixture should stop installing its own editor. It should instead assert that a WxNodeEditor is already registered when the test starts, which pins down the startup wiring itself.